Two places work out a file's short name for starting programs, and they do it differently. The program-name path asks the system using the long-path form of the full path. The command-line path asks with a name prepared another way and strips the long-path prefix by its own rule. Both should get the same short name, by the same rule, so that launching and command lines agree on long or deep paths.

Right now `SystemProgramName` builds `LongPathForm(full)`, calls `GetShortPathNameW` through `GrownSystemText` and passes the raw result to `ChooseProgramName`. `CommandLineProgramName` instead calls `GetShortPathNameW` on whatever `SystemFileName` gives. It then drops a leading "\\?\" by hand, except when the name begins "\\?\UNC\". The two can disagree for the same file. I'll put the steps in one function beside `LongPathForm`: take a full path, ask for the short name of its long-path form, and strip the prefix with the existing `WithoutLongPrefix`. Both callers then use it, and the command-line side gets its full path from `ToWideName` plus `FullPath`. I'd rather share this one helper than keep the hand-written prefix check, which is a second copy of a rule that already exists.

Two things need a look. First, `ChooseProgramName` now gets a short path without the prefix; its comment describes the raw `GetShortPathNameW` result, so I must check it does not rely on the prefix and update that comment. Second, I need to see whether `WithoutLongPrefix` treats "\\?\UNC\" names the way the old manual check did. Tests should pin down that a short name comes back without "\\?\" and that an empty result stays empty. They should also check that the command line keeps the original word when the short form is no shorter.